When a button's fade is cut short and restarted, its frame count and step count come out of tangled arithmetic in the button itself. A restarted fade should always start over from the last cached picture, with the full (or halved) number of steps.

Today `TsButton::StartFade` does the fade's bookkeeping itself. For a running fade it sets `FrameNumber` to `d.FadingIterations`, then derives `steps` from that same `FrameNumber` depending on `FadeMode`, halves it, and resets `FrameNumber` to 1 if it falls outside the range. With `FadeMode` 1 this amounts to a full restart by a long route. With `FadeMode` 2, `steps` becomes 0, so the fade would probably end at once. `ShowFadeFrame` also blends, increments the frame and checks the end itself.

I am moving this state into `TsFadeTimer`. `Start` takes the from-picture, the iteration count and `halfSteps`, sets `FadeSteps`, and resets `FrameNumber` to 1. `NextFrame` blends and advances, and `Finished` keeps the old end condition. The button then only caches `frame_` and passes it in, so the restart rule is stated once and cannot drift.

One edge case stays as it is: with `halfSteps` and fewer than 2 iterations, `FadeSteps` is 0 and the fade finishes on the first tick. Tests should check that restarting mid-fade resets `FrameNumber` to 1 with the full or halved step count, and that `Finished` turns true after exactly `FadeSteps` calls to `NextFrame`.